Opening an older-edition game file (.ops) today only brings up a message saying such games cannot be opened yet. The same file picked from the recent-files list or given on the command line does not get that message at all and goes to the normal loader. Users with games from the older edition need to open them. Each of these routes should convert the game and leave it open, or show a clear error and leave no half-open game behind.

At the moment, OpenGame checks for the .OPS extension and puts up an information box naming the file, then returns. ReopenGameFile, which the recent list and the command line go through, has no such check, so an .ops file goes straight to LoadGameFile. That is the wrong reader for it. A legacy importor now exists, ImportLegacyGame(path, &replaced). It converts the old game and writes it out as a game file, which then becomes GameData.GameFileName. I'll put the call and its result handling in one local helper and use it from both entry points, so the two routes cannot drift apart again. If the import fails and reports that it has already replaced the current state, I call LeaveNothingOpen so nothing half-built stays open. A failure before anything was replaced should leave what was open alone. On success I call GameOpened with the new game file name. I don't pass the .ops path.

OpenGame then adds the converted file to the recent list, so later reopens load the new game file and not the .ops. In ReopenGameFile I do the extension check after AskSaveChanges, so unsaved work is still asked about first. The existing test that expects the "cannot be opened yet" text has to change. A damaged .OPS file should now give an "Error" dialog with the QEL1 incompatibility message. The original file should still exist, no game should be active, and ReopenGameFile on the same path should show the same error.